The write side of the lodex benchmark fills its table one row at a time, building a free-standing row for each id, name and weight. That measures the slow per-row path, not the column-wise bulk append that large imports now use. The fill should append all rows in one column-wise step, failing loudly if the append is refused.

Right now the loop sets three cells on a reused Row (SetInt, SetString, SetDouble) and calls AppendRow for every row. Each append goes through the single-row insert and its cell writes, so the timing mostly measures per-row overhead. I want to hand the view all n rows at once through View::AppendColumns. I'll give it one array of Bytes per property (kId, kName, kWeight) and borrow each value where it already lies instead of copying it. Because the items are borrowed (the third Bytes argument is false), their backing memory must not move before the append. So the ids go into an int32_t vector and the weights into a double vector, both sized n before any address is taken. I reserve the three item vectors to n as well, and I rely on names staying alive until the call.

Each string item points at c_str() with size()+1, so the zero byte goes in with the text. I assume that matches how string cells are stored, but that still needs a check. The int items are sizeof(int32_t) and the double items sizeof(double). A negative result from AppendColumns means the batch was refused, so I call Fail there, just as on a failed Commit. Column-wise and row-wise appends are meant to give the same file, and a separate test compares them over two committed batches. Here I only need the later read pass to still see the same values.